Converting to MPEG-1 (VCD) can pick a frame rate that strict players refuse to play. Today the output rate snaps to whatever the mpeg1video encoder says it supports, and that list includes rates outside the standard MPEG-1 set. MPEG-1 output should only ever use a standard rate (23.976, 24, 25, 29.97, 30, 50, 59.94 or 60 fps), with the source rate mapped to the nearest one, so the files play everywhere.

Right now setupVideo works out a rate from the user's choice or from the input's avg_frame_rate or r_frame_rate. If that rate is invalid or lies outside 1 to 240 fps, it falls back to 25/1. It then snaps the rate to the nearest entry of codec->supported_framerates when the encoder has such a list. For mpeg1video that list is wider than the standard MPEG-1 frame rate codes, so a source can end up at a rate strict players reject. The encoder's list is the wrong authority here. The codec table already carries per-row limits such as size alignment and maximum width and height, so frame rates belong there too.

I'll add a span of AVRational to VideoCodecRow, empty by default, and give the MPEG-1 row a constexpr array of the eight standard rates. setupVideo then prefers the row's list when it is not empty and falls back to the encoder's list otherwise. av_find_nearest_q_idx needs a {0,0}-terminated array, so I copy the span into a vector and append the terminator. The header has to include libavutil/rational.h. The MPEG-2 row stays on the encoder's list. A test should convert a source at an odd rate, say 15 fps or 12.5 fps, to MPEG-1 and check by probing that the output rate is one of the eight standard values.